This benchmark program for the promotions screen carries its own private copy of the timing and printing machinery: it runs each step a number of times, records elapsed wall time and the counter returned by questions(), and prints the median, worst time and instruction count in aligned columns. Other benchmark programs probably need exactly the same thing. Keeping a separate copy here invites drift in how results are measured and formatted. The timing and printing should be shared, so every benchmark reports numbers the same way. The output and the steps measured here must not change.

Right now an anonymous namespace in this file defines a Medida struct (median, worst, instructions), a medir function that takes a std::function<void(int)>, runs it RODADAS times with a QElapsedTimer, sorts the millisecond times and returns the middle element and the last, and an imprimir function that writes one padded row to a QTextStream. The instruction count is questions() after the step minus questions() before, minus one, overwritten each round so only the last round counts. main uses these for three steps: opening the promotions, changing the happy hour search, and pasting over a whole section.

The problem isn't a bug but duplication. These helpers are generic, and other benchmarks probably have or need the same ones. I plan to move Medida, medir and imprimir into a shared support header. Most likely that's next to support/respondedialogos.h, though I still need to check what the project already has. The shared medir can't see this file's RODADAS constant, so it takes the round count as its first argument, and each call here becomes medir(RODADAS, ...). I keep RODADAS here because the header line still prints it and it stays this benchmark's choice. Making the helper a template on the callable instead of taking std::function would also work. Either way the lambdas capturing by reference keep working.

Once the helpers leave, this file no longer needs QElapsedTimer, <algorithm> or <functional>. QTextStream is still used directly for the header row. The shared header has to include those itself, and it also needs whatever declares questions(). It must keep the exact formatting: name padded to -34, median at width 11 with 2 decimals, worst at width 9, instructions at width 11, then a flush. It must also keep the minus-one correction and the median index tempos.size()/2, or the numbers will quietly shift compared with earlier runs.

For checking, the benchmark output should be column-for-column identical in layout, with the same header. A small test of the shared medir could pass a fake step and assert that it runs exactly n times with rounds 0 to n-1, and that median and worst are chosen correctly from sorted times. It should also cover n=1, where median and worst coincide. The case n=0 would index an empty vector, which was never possible with the fixed constant. I'll note that callers must pass a positive count.